The living hero currently sits in a global, `currentHero`. The creation face, the keeper, the game screen and the benchmark all read, set or reset it directly. That ties every screen to hidden shared state and forces tests and benchmarks to set it up by hand. The hero's life should be held in one place and handed to the screens explicitly. Screens should report when a hero begins and when it falls.

Today `CreationFace::createHero` writes `currentHero` and then calls `toTitle`. `HeroKeeper::continueKept` assigns it from the saved game. `Game::init` copies it into `hero_`, and `Game::heroFell` resets it after recording the fall. The benchmark builds and clears it around its snapshot loop. The navigator already has the job of building every screen, so it is the natural owner. It can keep the hero as a shared pointer and pass it into `Game::createScene` and `Title::createScene`. Screens then stop reaching for a global.

The abstract `Navigator` needs two calls. `heroBegins` takes a unique_ptr, because the caller makes the hero and gives it up. `heroFell` drops the navigator's hold on it. The fallen Game keeps its own shared copy, so the fall's reveal still has the hero. Only screens built afterwards get null. The keeper needs some other way to see the living hero for `keep()`, and it probably gets an accessor in its constructor. The title's "no hero" wording becomes "no hero lives". Tests should pin down three things: after `heroFell`, `toTitle` shows the creation face; a Game already built still holds its hero through the reveal; and `heroBegins` replaces any earlier hero.